In the Connect dialog, a session name too long for its combo box is cut off and ends in "…". The user then has no way to read the full name. Hovering over the box should show the whole current session name, however long, and it should follow the selection when the session changes.

Separately, double-clicking a server in the servers list should keep behaving exactly like pressing OK.

FillBoxes runs whenever the boxes are filled for the current session, so switching sessions comes through it. I can set cboSession's tooltip to currentText() there. The existing Connect test selects "Shared", so it can pin down that the tooltip equals the full name right after selection, along with the server and logon boxes it already checks. Long names should behave the same, because the tooltip takes currentText() unchanged. Setting the tooltip in a separate slot on the combo's change signal is possible, but FillBoxes already runs on every switch. Keeping the tooltip there means it cannot drift from the other boxes. Whether FillBoxes also runs on the first show still needs a look.

In TfrmServers, the double-click signal is wired straight to cmdOk's click slot. The other forms are moving inline handlers into named *Click methods. Examples in the main window are chkSuppressClick and pmnuCheckAllClick. So I am giving the list its own lstActiveServersDblClick, which just calls cmdOk->click(). Behaviour stays the same, and the handler matches its neighbours. The header probably needs the new private declaration.